The Bluetooth harness, meant to be run by hand against a real clicker, has a `--seconds` give-up option that adds a timer, a special "gave up" exit and an extra exit path. A person at the keyboard can stop it themselves, so this is clutter. It should accept only `--values N`. Once the N-th value arrives, it should end with status 0, or with status 3 if any re-entrant callback was printed by then. That keeps the tool small and its exit status easy to read.

Today `main` parses two options, `values` and `seconds`. When `seconds` is positive, it arms a `QTimer::singleShot` that prints "gave up" and exits with 2. The `onLine` callback calls `QCoreApplication::exit(0)` whenever the count of "value" lines is at least the wanted number. After `exec()` returns, the code turns a 0 into 3 if `delegate.reentrantCallbacks` is nonzero. So the re-entrancy verdict sits far from the point where the run decides it is done, and the timeout is the only reason the exit code has to be patched after the fact.

I'm dropping the `seconds` option, its `QTimer` include and the timer. The verdict moves into `onLine`: when the value count reaches the wanted number, it exits with 3 if `reentrantCallbacks > 0`, else 0. `main` then just returns `QCoreApplication::exec()`. I'm changing the test from `>=` to `==` so later value lines do not request the exit again. Lines can keep arriving before the event loop unwinds, and a second call with a different code would be confusing. The usage comment at the top of the file must lose `--seconds` too.

With `--values 0` nothing ever calls exit, so the run goes on until the user interrupts it. That is how it is meant to be used by hand. Anything that drove the harness with `--seconds` needs a look: it would now fail at option parsing. A check worth keeping is that a run asking for N values exits 0 after exactly N values when nothing re-entrant happened, and 3 when a re-entrant callback was printed first.